The verification window (frmCorrige) of the print run misbehaves once it has been saved. Pressing "&Gravar" a second time does not work from what the first save stored. The list keeps showing the titles as first read, even where another workstation renumbered or deleted one. A mark turned after a save lets "&Fechar" or the close box shut the window without asking, so the change is lost. Each save should start from what the last one stored, and should refuse only titles that another workstation changed in between. The list should show each title as stored, and closing should ask whenever a mark has been turned since the last save.

Today `grava` builds one `MarcaCorrecao` for every row, from `m_titulos` and the current marks. `GravaCorrecao` writes each mark only over its title as the window holds it, and returns the titles that another workstation changed or deleted. The window never replaces its copy of the titles after that. So after a save, `m_titulos` still describes the titles as first loaded, not as they now sit in the base. The existing print test even relies on the close after a save going through without a question, though a cell was clicked after saving.

The stale copy is the root cause. A second save compares against the titles as first read, not as the first save left them. The "changed by another workstation" check therefore no longer means what it should. The list also keeps a renumbered title's old number and printed state, and keeps a deleted title on screen. Once the window counts as saved, marks turned afterwards are not treated as pending, so closing asks nothing and those marks are dropped.

I will have `GravaCorrecao` read each title back inside the same transaction that writes it. It will return one `TituloCorrigido` per mark, in order, each holding the title as stored (none when deleted) and whether the mark was written. `CorrigeImpressao` and `CorrigeAoFechar` then carry that list back to the window. The window replaces `m_titulos` with it, drops the deleted ones, and remembers the marks as saved in `m_marcasGravadas`. A new `mostraTitulos` redraws the grid from those marks and keeps the current row, clamped to the shorter list. I could instead reload everything with a separate read after the commit. That read could pick up a change made after the save and misreport what was stored, and it would cost a second round trip. Reading back in the transaction gives exactly what the save left.

A later save should send only the marks turned since the last save, each over the title as that save left it. A title another workstation changed in between is refused and then shown as that workstation left it, and the clerk may still turn it. The notice should name the title as the window held it: with the old number 000000000006001, not the other workstation's new one. Closing should check `marcasPorGravar`. That is true before any save, and afterwards true only if some mark differs from `m_marcasGravadas`. When the question "Deseja Gravar atualizar o STATUS dos Títulos." is answered No, the window stays open and nothing is written. A second save with nothing turned must write nothing over a title another workstation changed, and should just report "Titulos Atualizados com Sucesso."

The print test no longer clicks after saving and simply closes. In `correcaoComOutraEstacao`, a second, empty save follows the first. That test should check that the last two messages are the refusal notice and then the plain success text. It should also check the list's seu número, nosso número and status columns. In the deletion case N002 is gone from the list; otherwise it shows the other workstation's number and printed state.

A new `segundaGravacao` test should cover two saves with an optional renumbering of G002 by the other station in between. It should pin the messages in order, the list after the second save, and G002's stored state. It should also check that a No to the close question leaves the window open with G003 untouched. Finally, a Yes through `close()` should give every title back with no number and not printed, while keeping the flags from the first save.